Today a workstation connecting to a PostgreSQL server creates any table it finds missing, and a restore empties and renumbers tables as though the workstation owned them. The head office should be able to restore without owning the tables. A workstation should never build the server's schema; when the server is not prepared, it should say so and stop.

In this header, `ensure` is documented as making a table from its definition unless it is already there. That is how a workstation comes to build the server's schema. The restore code does the same sort of owner's work: it empties a table with a plain DELETE on `dataTableOf(table)`, then renumbers keys with ALTER TABLE ... RESTART and runs ANALYZE. A head office that does not own the tables cannot restore that way. I am changing `ensure`'s contract so it only finds the table and otherwise reports that the server is not prepared. The tests expect that message to name the missing table, the server's display name and `--przygotuj-serwer`, and they expect the program not to start.

For emptying, I am declaring `clearSql(tableName)` here, returning a list of statements. One DELETE is not enough, because whatever is kept per restaurant beside the rows has to go as well, and a view's triggers should not forget other workstations' choices. The import then runs each statement in turn. Renumbering and ANALYZE move into server-side functions (`jadl_przenumeruj`, `jadl_analizuj`) that run with the owner's rights. Tests should check that a fresh server holds exactly the prepared tables, and that a dropped table produces that single message.